The source tree is being reorganised so that engine code lives under an engine directory and Qt UI code lives under a qt directory. This test file still includes headers by their old short paths. It should build against the new layout without depending on the old include roots.

The test pulls in desktopshell.h, mainwindow.h, destinationbox.h and aboutbox.h from the UI side. It also pulls in bytes.h, sjis.h and tarvikcore.h from the engine. Today it uses root-relative paths like "desktop/..." and "base/...", which only resolve if each of those directories is on the include path. Once the headers move under engine/ and qt/, those paths break, or they resolve only through leftover include roots that the restructure probably removes. The fix is to prefix each include with its new top-level directory, so it is clear at a glance whether a dependency is engine or UI.

The fakes/ headers are test-local and probably stay where they are, so I leave those includes alone. Other files still need a look for the same old paths. The build configuration has to expose the repository root as an include directory. No behaviour changes, so a successful compile and the existing tests passing are the check.